The Qt event loop, the poll event loop and the Qt/glib timer wake-up each work out "now on the monotonic clock" and the wall-to-monotonic conversion for themselves. They should share a single definition, so that every real-clock loop uses the same time base and none can drift out of step with the others.

QtEventLoop::MonoNow reads steady_clock and converts it to nanoseconds. QtEventLoop::WallToMono adds the difference between the target wall time and clock_.Now() to MonoNow. It does this afresh on every call, so a step in the wall clock does not stall timers. PollEventLoop carries a word-for-word copy of both functions, comment included, and the TimerWake code has its own anonymous SteadyNow. If those copies drift apart, the timer deadlines that the Qt loop computes could disagree with the ones TimerWake waits on.

I'll add free functions RealMonoNow and RealWallToMono next to RealClock in the poll loop's header and define them once in the poll loop's source file. They read RealClock().Now() rather than a member clock_, which is fine because the loops that use them run on the real clock. Both loops' overrides then just forward to them, and TimerWake calls RealMonoNow in place of SteadyNow. The "converted afresh" note moves to the header declaration. A test should check that each loop's MonoNow and WallToMono agree with the shared functions, give or take elapsed time, and that a Qt timer set at a wall time still fires on schedule.